The simulator can checkpoint and restore a run, but the perimeter input and output nodes lose their state when this happens. The held input value is dropped, and so is the captured output and its undefined-read reporting. After a restore, a resumed run should behave exactly like one that was never interrupted.

Node_Perimeter_In keeps a stored value and a shown flag. Node_Perimeter_Out keeps the captured word, plus the bookkeeping for undefined-read reports: a report count, the run_start and run_end bounds, and whether it is inside an undefined run. Right now neither node overrides SaveState or RestoreState. That probably means only the Node_Concurrent base state is written, so after a restore the output would start counting reports from scratch or cut an open undefined run short. I'll follow the pattern the register, shift-tap and mux nodes use. Each override calls its base class first and then the node's own fields, in a fixed order, with Value for MLIB words, I32 for the counters and Bool for the flags.

Restore chains the reads with &&, so a short stream fails cleanly. Model::RestoreAll then rolls back to the pre-restore snapshot. Unlike the shift-tap node, there is no index here that needs a range check.

A test should save in the middle of an undefined run, restore, and confirm that both the report numbering and the run bounds continue unchanged.